Automatic gain control with a window far longer than the trace should scale every sample by the RMS of the whole trace, including samples at the very end. On a trace that starts loud and ends quiet, the quiet tail should stay near zero, drawing mid grey in a density image, rather than being boosted dark as if its own quiet level set the gain.

The risk is at the window edges. When the window reaches past the trace, the AGC has to clip it somehow. If clipping is done wrongly near the trace end, the last samples may be normalised by the RMS of a small stretch of quiet samples only, and that amplifies them to full scale. I still need to read the AGC code to see how it treats a half-window that exceeds the sample count at either end. The rule I want is that a window covering the whole trace behaves exactly like one global RMS, so no sample gets its own small neighbourhood. I'll make the edge handling follow that rule instead of special-casing traces that are "short".

The test builds one 50-sample trace with the first 5 samples at 100 and the rest at 1. It sets header word 58 to 2000, renders with density style and agc=10000, and reads the PNG back. The whole-trace RMS is about 31.6, so the loud rows come out near 3 and draw dark, while the quiet rows sit near 0.03 and draw mid grey. The test checks row 0.5 for dark. It checks rows 10.5 and 30.5, and the final row 49.5, for mid grey, because a window that shrank at the end would fail there first. It uses the same layout_of helper as the figure, so pixel positions match the rendered section.